When a form is saved, integer properties that have a named value are written as bare numbers. Examples are Cursor = -21 instead of crHand, and Font.Color = -16777203 instead of clSelection. Saved forms should write those values by their identifier, as people type them. Values with no name should stay numbers.

Today the writer turns an integer property into its number even when the property's type has an identifier for that value. A cursor set to crHand therefore comes out of the save as Cursor = -21. The reader side should accept names like clFace (case-insensitively, so clwindow reads as clWindow) and GREEK_CHARSET. It should refuse an unknown or wrong-kind name with "Invalid property value", and give "Integer expected" for a plain integer like Width. The output side should map a value back to its identifier whenever one exists and fall back to the number otherwise: -16777201 becomes clFace, while 1193046 stays numeric. This probably belongs in the writer's integer handling, using the same identifier lookup the reader uses, so that both directions agree.

The tool tests that expected "Cursor = -21" in saved text now need "Cursor = crHand", and -16777203 becomes clSelection. I'll add stream round-trip tests that go from text to binary through the reader, then the writer, then back to text. They should cover Color, Cursor, Font.Charset and a child button's ModalResult, and check that the bad names are refused.